Saving with many hosts gets slower than it should. Every save rebuilds the whole forwards side file from scratch, even when only one host's forwarding rules changed. When the configuration text also changes, it encodes a second full copy of the store that also holds rules only the previous text still refers to. It copies that store and compares it in full, and it builds name sets that copy every alias. I want a save's work to follow what actually changed, while the files written stay byte for byte what they are today.

Today `encodeForwards` walks the whole `ForwardsStore` on every call. For each alias it encodes the key compactly, encodes the rules array pretty, and re-indents each line by two spaces. `saveForwardsStore` calls it once. `saveDocument` calls it for `saved.forwards`. When the config text changes, `saveDocument` also calls `forwardsForBothTexts`, which copies the whole store and builds a set of every kept rule id up front. It then compares `both == saved.forwards` in full and, if they differ, encodes `both` again from nothing. `forwardsToSave` also fills a `std::set<std::string>` with a fresh copy of every alias and of every entry key. With many hosts, all of this is repeated on each small edit.

The way out is that each top-level entry's text depends only on its alias and rules. It runs from the alias's opening quote to the end of its re-indented array, and the separators sit outside it. So I keep, beside the remembered store, the last encoded text and the offset and length of each entry in it. A later encoding can then copy an entry whose alias and rules are unchanged and encode only the others. Both the new store and the known store are ordered maps, so an encoder can walk the known store once with an iterator and a running index. That is cheaper than looking each alias up. I only trust the cache when its entry count matches the known store's size; otherwise the encoder starts with nothing known. I store it under the same mutex as `writtenSideFile`, only when the file's identity was read, as shared pointers so a reader copies cheaply. The cache is keyed by store content, not path, so whatever file the text went to it still stands for that store. I reserve room from the known text's size so appending doesn't keep reallocating.

For the both-texts case, the copy of the store is not needed. I split out the part that finds the rules only the previous store holds and return just those extras. Then `saveDocument` tests `extra.empty()` instead of comparing two whole stores. A second encoder entry point merges `next` with the extras alias by alias, appending extra rules after the ones `next` keeps. It uses `next`'s own fresh encoding as the known text, through non-owning shared pointers, since both outlive the encoder. `forwardsForBothTexts` keeps its signature and builds its result from the extras.

The id set and the alias set matter only for a switched-off rule. So I make both lazy: the kept-id set is built on first need, and `aliasesOf(document)` is called only inside the callback. I also check `!standsThere` before them so a matched rule never triggers them. The outcome is the same, because `before` only grows when `!standsThere` holds anyway. In `forwardsToSave`, the names can be `string_view`s into the document. Only a key that differs from its alias needs storage, and a `deque` keeps those addresses stable.

Edge cases: an empty store still has to produce the pretty empty object plus a newline. That means `finish` must decide from whether any entry was written, not from the known text. An entry with empty rules, aliases needing escapes, and non-ASCII keys must copy exactly. The first entry takes "{\n  " and later ones ",\n  ", outside the stored span. `rememberSideFile` now takes the encoding, so both call sites have to pass it along. When the side file is already known, the encoding is empty and nothing new is cached.

The test for the side-file text should run a sequence of stores one after another, so each encoding reuses the last. The sequence should include unchanged entries, new keys before and after known ones, changed rules, dropped entries, an alias whose rules become empty, and a shrink to one entry. Each time, the text must still equal the whole store encoded as one object.